Prefix and substring checks on user text currently work on raw UTF-16 code units. That means a match can begin or end in the middle of a user-perceived character. For example, "e" counts as a prefix of an "é" written as "e" plus a combining accent. Matching with emoji sequences or decomposed accents gives similar false hits. We need prefix and containment tests, plus a way to ask whether a position sits between two whole characters, that respect grapheme boundaries.

The unicode namespace already wraps ICU. There is a shared character break iterator reachable through `characterIterator()`, used elsewhere in the file alongside the Regex code. Plain `QStringView::startsWith` and `indexOf` know nothing about graphemes, so the fix is to do the cheap code-unit match first and then confirm with ICU that each end of the match lands on a boundary. I wrap the view in a non-owning `icu::UnicodeString` (aliasing constructor) to avoid copying. I set it on the shared iterator, run the check, then reset the iterator to an empty string so it doesn't keep pointing at a buffer that may go away. A small template helper keeps that set/check/detach pattern in one place.

Edge cases: index 0 and `text.size()` are always boundaries, and out-of-range indices are not. I answer those without touching ICU. An empty needle is trivially contained. For containment, the first raw hit may straddle a character while a later one doesn't, so I loop over every `indexOf` occurrence, stepping by one, and reuse a single iterator setup for all of them. The declarations go in the header. Tests should pin down that a decomposed "é" rejects "e" as prefix and as substring but accepts the full sequence. Tests should also cover exact-length prefixes, the empty needle, a later valid occurrence after an invalid one, and that the endpoints and out-of-range indices are handled as described.